When the list of excluded callsigns is longer than 32,767 characters, opening the preferences dialog and pressing OK silently shortens it. The whole list should be shown in the dialog and stored whole, so users with long exclusion lists do not lose entries.

The preferences dialog builds `txtCallsigns` as a plain QLineEdit, positioned with `place` in `Frame1` and given the normal font along with the labels. A QLineEdit has a default maximum length of 32,767 characters. When the stored `excludedCallsigns` string is longer than that, the text is cut on display, and pressing OK writes the cut text back. Nothing in the dialog warns the user, so the loss is silent. The fix is to lift the limit on this one field by setting the maximum length to `std::numeric_limits<int>::max()`, which needs `<limits>`. I prefer this to switching to a multi-line text widget because that would change the dialog's layout and editing behaviour. I will add a short comment explaining why the limit is raised.

A test should build a list well past 32,767 characters, for example about 40,000 characters of "CALLn," entries. It should open the dialog and check that the line edit's text has the full length. It should then click OK and check that `main.vars.excludedCallsigns` equals the original string exactly.